The header comment of the step-bounds benchmark no longer matches what it measures. It says the in-L1 figure comes from a few representative rows run again and again, and it does not say that the step is now timed both with the 8-node groups and with the 512-bit loops. Readers comparing the printed rates need a comment that matches the code.

PrintStepBounds gets its in-L1 figure from the walk with each row run once and the walk with each row run five times. It takes 4 / (1/fivetimes − 1/once), the rate of one of the four repeats that find the row's fields already in the first-level cache. That means every row of the solver's own walk is measured, not a few chosen rows, so the figure reflects the grid's mix of rows. The comment at the top of the file still describes the old approach, and I want it to say this plainly.

The step and the in-L1 rate are now each reported twice. They run under UseWideRowLoops(false) and under UseWideRowLoops(true), and the step variants alternate window by window. Where the processor lacks the 512-bit loops, UseWideRowLoops(true) answers false and only the 8-node groups are printed, so the comment should say "where the processor has them". It should point to rowkernels.h for the loops. This is a comment-only edit, so no test applies. At most I check that the printed labels match the wording.